The words for a record's layer (front, middle, back) and a text mode's alignment (left, center, right, justify) are spelled out separately in several places. The XML writer has them, the XML reader has them, and the text mode, picture and shape editor tabs each type out their own option lists. All of these copies have to agree, or a file that is written will read back differently, or an editor will offer a choice that is saved under another name. I want one definition of these words that the reader, the writer and the editors all use, with saved files and the editors behaving exactly as they do today.

In this writer, the layer and alignment words live in two file-local std::arrays. A templated appendWord indexes into them and skips the element when the value is negative or past the end of the array. The reader keeps its own copies. readLayer compares the text against "front" and "back" and falls back to middle for any other text. readAlignment walks a local four-word array and leaves the field alone when nothing matches. The editor tabs build their option groups from literal lists. So the layer words are written out in five places and the alignment words in three. Nothing ties the order in these lists to the enum values the model uses, apart from the fact that they currently happen to agree.

My plan is a small shared model header that returns the two word lists as QStringLists. It also has a helper to turn a value into a word and another to turn a word into a value. The lookup helper returns std::optional<int>, so each caller can choose its own fallback. I thought about keeping the std::array template and just exporting the arrays. But the option groups in the editors already take a list of strings, so a QStringList serves all three users without conversion. Once the words are a list, the template on appendWord has no remaining purpose, and neither does the array include.

The edge cases are where the behaviour must stay exactly the same. The word helper has to return an empty string for a negative value or one at or past the list size. appendWord then leaves the element out, just as the old range check did. Here I am relying on none of the words being empty. In the reader, a layer element with unknown text must still become middle, which valueOf(...).value_or(LayerMiddle) gives. A missing layer element must still leave the field untouched. For alignment, unknown text and a missing element both keep the field. The list order has to stay front, middle, back and left, center, right, justify, because the editors map each option's index straight to the stored value.

Tests should pin the round trip. Every layer value and alignment value should write as its word and read back to the same number. An out-of-range value should produce no element. Unknown layer text should read as middle, and unknown alignment text should leave the previous value. It is also worth checking that each editor's option group still lists its words in the same order.